The program-editor rule tests are filed under short, generic suite names such as Limits, StoredChecks, Labels, OnOff, Modes, Clamp and RuleOrder, plus ModelLimitsTest and WidgetNameTest. In a combined test binary these names do not say which area they cover, and they are the kind of names another area's tests could easily reuse. Nor is there a single filter that selects every program-editor test. I want all of these suites to share one recognisable program-editor prefix, so they can be run together and told apart from other areas' suites. No test may be lost or changed in behaviour.

Right now each rule-test file opens its anonymous namespace with aliases to the shared fixture: `using Limits = RulesTest;` and `using StoredChecks = RulesTest;` in this file, and Labels, OnOff, TaControl, Modes, Clamp and RuleOrder in the sibling file. TEST_F takes the alias as the suite name, so the report shows "Limits.EveryControlModeRunTimeSwitchAndUnit" and "StoredChecks.SimpleValue". The two plain TESTs here use their own names, ModelLimitsTest and WidgetNameTest, which follow a different pattern again. Nothing in these names ties them to the program editor.

That matters in two ways. When the run is filtered, there is no pattern that picks up exactly the program-editor tests. More seriously, googletest registers suite names globally across the binary. The alias sits in an anonymous namespace, but its name does not stay local. If another area defines its own `Limits` or `Clamp` over a different fixture class, googletest will probably refuse to run that suite, because one suite name cannot be backed by two fixtures. Names as common as Limits, Modes and Clamp are likely candidates for that kind of clash. Whether any such clash exists today still needs a look.

The fix I am choosing is a plain rename. Every alias gets a Prog prefix: ProgLimits, ProgStoredChecks, ProgLabels, ProgOnOff, ProgTaControl, ProgModes, ProgClamp and ProgRuleOrder. The two free-standing suites become ProgModelLimits and ProgWidgetName, dropping the Test suffix so they match the others.

I considered subclassing RulesTest instead of aliasing it, but it adds nothing. The alias already gives the suite name while reusing the fixture unchanged. Renaming RulesTest itself would not help either, because the suite name comes from the alias. Nesting the tests in a named namespace is no help too, since googletest ignores the namespace when it names a suite. The individual test names stay as they are; they already read as sentences under the suite.

There are a few details to watch. ProgModelLimits must not collide with the ModelLimits type that its test constructs. As a suite name it only appears as a prefix in the generated class names, so it should not shadow the type, but I will confirm that it compiles. Every TEST_F in both files has to move over to the new alias. If I miss one that still names Limits or Modes, it simply stops compiling, because the old alias no longer exists, and the compiler will catch it. Other rule-test files that follow the same alias pattern probably need the same treatment so the prefix covers the whole area. Any CI configuration, script or documentation that filters on the old suite names, such as "Limits.*", also needs a look and an update.

No behaviour changes, so no new assertions are needed. What I should check is the list of tests the binary reports. It should contain the same number of tests as before, with every program-editor suite starting with Prog. A run filtered with "Prog*" should select exactly those tests and nothing from other areas. The full run should still pass, including the EveryOneDecimalPairTheFieldsAcceptIsKept sweep and the 64-program AllProgramsInOrderAndBadEntries check, which confirms that nothing was dropped or left unregistered by the rename.